Pasting a clipboard that holds only a line feed into our single-line edit should behave exactly like QLineEdit's own paste of nothing. Today it does not. When no text is selected, such a paste changes nothing on screen, but it still splits the typing before and after it into separate undo steps, so Ctrl+Z takes more presses than in a plain QLineEdit. Undo should follow QLineEdit step for step in this case too. The test for per-paste undo should also cover this case and text outside the basic plane, not just a single ASCII line.

TEdit::Paste currently returns only when the edit is read-only. Otherwise it always calls EndUndoStep, inserts the first line of the clipboard text, and calls EndUndoStep again. EndUndoStep exists because insert() alone would merge what it inserts into the characters typed next to it. QLineEdit has no call to end an undo step, so the helper relies on a cursor move to do it. For a clipboard of just "\n", FirstLine yields an empty string. With no selection, insert("") is probably no edit at all, but the two EndUndoStep calls still cut the surrounding typing into steps. QLineEdit's own paste of an empty clipboard leaves "ab" and "d" typed around it as one step, so ours diverges.

The fix is to compute the line first and return early, as QLineEdit does, when the line is empty and nothing is selected. If something is selected, an empty paste still removes the selection, which is a real edit, so that path must keep its step boundaries. The read-only check folds into the same guard. I considered changing EndUndoStep so it does nothing when the following insert is empty, but that helper does not know what comes next, and the skip is a property of the paste, so it belongs in Paste. While here, I'll extend the EndUndoStep comment to say that a move to where the cursor already is does not end a step, and neither does a deselection. Whoever touches it next should know that only a real move counts.

undoesEachPasteOnItsOwn currently hard-codes one case, "c\n" against QLineEdit pasting "c", and expects 6 texts. I'll make it data-driven with three columns: the clipboard given to TEdit, the bare text given to the reference QLineEdit, and the expected count of texts seen. The lambda's local list and parameter need new names so they don't shadow the fetched columns.

The rows should cover the original line-with-line-feed case (6 texts), a surrogate pair outside the basic plane followed by a line feed (also 6, to check that FirstLine and undo don't split the pair), and a line feed alone against an empty reference paste. That last row should give 2 texts, the typed "abd" and then empty, which pins down that a paste of nothing adds no undo steps. The count check on the reference also guards the premise that QLineEdit itself behaves this way.